With row reversal on, every page shown in the speech view is copied in full before it is rewritten, and the copy is then moved back. This doubles the memory and copying per page. The page should be rewritten once, and the view and clipboard should still get the rewritten text.

Today, when reverseRows_ is set, SpeechView::show copies pageText_ into a local string and runs reverseRowsAndFixLinks on that copy. If the returned length n is nonzero, it resizes the copy to n, hands it to loader_.show, and moves it back into pageText_ so the clipboard matches. The copy exists only so that a zero result leaves pageText_ untouched. I would rather rewrite pageText_ in place and pass loader_.show a string_view limited to n. substr already clamps to the string size, so the explicit min(n, size) is no longer needed.

This depends on reverseRowsAndFixLinks leaving its input unchanged when it returns 0. That is probably true, but I still need to check it, because otherwise a page the rewriting cannot handle would now reach the clipboard damaged. pageText_ is also no longer cut to n. I need to look at whether any text past n exists and whether the clipboard should include it.

Tests should cover three cases. A rewritable page should show and copy the rewritten text. A page that returns 0 should copy exactly as received. With gameOver set, the rewritten output should be the same as before.